The one-line text form of an explain plan tree and of plan warnings is built by helpers tied to the pattern node-planning code. Other explain output needs the same rendering. It should come from one shared place, and the text embedded in anchor and edge-source explain details must not change.

In this file, node_detail and explain_anchor_choice build the explain detail strings. node_detail formats the chosen source with explain_plan_node_text, and both format the warnings with plan_warnings_text. Both helpers are declared beside node_plan_to_explain, and the node-planning file holds their machinery: the kNodeNames table, quoted_debug, field_debug and compound_details_debug. So the renderer lives with one planner even though edge-source planning and graph-row explain texts also embed it. A second copy would drift, so I am moving the rendering out and having every caller use a single explain_plan_text and query_plan_warnings_text. Their new home probably sits with the explain vocabulary, and I still need to confirm it is included here.

Nothing else in these two call sites changes. The segment, alias, edge label and estimate fields keep the same format, so only the function names differ. The edge-source planner and the pattern tests must switch names too. The tests should pin that the output is unchanged: "NodeLabelIndex", "EmptyResult", "Union { inputs: [NodeLabelIndex, NodeLabelIndex] }", plus compound details and the "[A, B]" warning list.